Several CLI subcommands (`ut`, `pays`, `lieux`) each carry their own copy of the same block that creates a QCoreApplication when none exists yet. This duplication should be consolidated into one shared place, so every command gets the core application the same way and future fixes land once.

Today `Ut`, and likewise `Pays` and `Lieux`, each declare a `std::unique_ptr<QCoreApplication>`, static `argc`, a static `nom` buffer holding "kelvarinth-cli" and an `argv` array. They build the application only if `QCoreApplication::instance()` is null. The pointer stays empty when an instance already exists, so an outer application is never replaced or destroyed. The same six lines are repeated verbatim in every command, and any tweak to the program name or arguments would have to be made in each file.

I want one helper, `ApplicationCoeur()`, declared in a shared `application.h`. It keeps exactly that behaviour: static argv storage, since QCoreApplication holds references to argc/argv, and a null return when an instance is already live. Each command then binds the result to a const `unique_ptr` scoped to the function. The application is still torn down when the command returns.

Other commands probably hold the same block and need a look. A test should run two commands in one process and check that neither creates a second instance, and that an existing instance survives.